When the program writes a request and then purges the input just before the answer, the answer sometimes disappears. This happens when the purge runs late, for example on a busy machine, or after a slow write on a low baud rate. The purge currently decides by wall-clock time whether the answer could already be on the wire, and a late purge drops everything. The purge before an answer should keep whatever answers the write, however late it runs. It should still drop bytes that were queued before the write.

Today `ComTransferPort::Write` records `SerialClock::now()` before handing the buffer to the port. It builds the `AnswerWindow` from the bytes waiting beforehand, the count written, `LineBaudRate(port_)` and that time. `ClearInputBeforeAnswer` then passes the current time into `StaleBytes`. The window therefore closes once the answer's wire time could have passed. A purge 2 ms after the write at 256000 baud drops all, and so does a purge after a slow drain at br1200. On a loaded machine the scheduler alone can push the purge past that point, so a real answer gets thrown away. Timing is the wrong test.

I will drop time from the window. `AfterWrite` will take only the count that was waiting before the write, and `StaleBytes` will take only the current input count and the longest answer. The window then probably treats the bytes queued before the write as stale and keeps up to `longestAnswer` bytes after them. Without time, the baud rate is no longer needed, so the include of `comm/ComLineSettings.h` goes. The `AnswerWindow` signatures and their other callers still need a look.

The other guards must stay. A one-byte read between the write and the purge consumes the window, so the purge drops all. `Purge::kAll` after a write still drops the answer, and a purge before the write still leaves "FRAME". The test flips two cases. With `purgeLater` the test now sleeps 50 ms instead of 2 ms, and both that case and the br1200 slow-drain case now expect "FRAME" instead of an empty queue.